When the controller pane opens, the mapping table shows only two or three of its eighteen rows. This happens in both the Preferences window and the per-game settings window, so users have to scroll a small box to see or edit their bindings. Each window should open tall enough to show the whole table. Where the screen is too short for that, it should open as tall as the screen's available area and stay fully on it.

Right now the per-game settings window keeps whatever size Qt gives it at creation. Nothing resizes it to its sizeHint, so the mapping table ends up short. The Preferences window remembers a size per pane in m_paneSizes. The first time a pane is seen, that size comes from paneView->size(). For a freshly built controller view this is probably smaller than its sizeHint, and that small size then drives the window's geometry. The table asks for all its rows through its hint, but neither window listens to it.

For Preferences, I'll seed m_paneSizes with the current size expanded to the sizeHint, so the first visit honours the table's request. For the game window, createWindow will resize to sizeHint, and nothing is remembered. A tall hint can push the window off a short screen. Preferences already has a helper, keptOnScreen: it keeps the top-left, moves the window up or left only as far as needed, and shrinks it only where the area is too small. I'll make it a public static on PrefrenceWindowController rather than copy it. GameSettingsWindowController then overrides showWindow and applies it once, on the first load, after the window has a screen. Later shows leave the user's own geometry alone.

The test opens both windows on the controller pane and waits for each to be exposed. It then checks two things. The frame must lie inside the screen's available area. Either the vertical header's length fits the viewport's height, or the frame is exactly as tall as the area. That second case covers small screens.